Group tests that build a type as a member of a derived fixture get cache timestamps taken from the real process clock, because the fake tick source only starts in SetUp. Those timestamps then depend on how long the test binary has been running, which makes cache-age checks flaky. The test clock should be active for the whole fixture lifetime, so every member sees test ticks.

Right now GroupFixture::SetUp sets gTestTick to 100 and swaps in testTick through mac::setTickSource, and TearDown puts previousTicks back. Members of a derived fixture are constructed before SetUp runs, though. A type held as a member therefore stamps its cache with the real tick count, which is roughly the binary's uptime, and that does not line up with the test's 100-based clock. That gives age comparisons that drift from run to run.

I'll move the install into the GroupFixture constructor and the restore into its destructor. Base constructors run before derived members are built, and the base destructor runs after they are destroyed, so the test clock now spans every member's life. Installing in SetUp any earlier cannot fix this, because members already exist by the time SetUp is called. TearDown stays responsible for the bundle and resource map cleanup. It simply stops restoring the tick source, so the restore does not happen twice. A test should build a type as a fixture member and check that its cache stamp is based on the test tick.